The word "spec" means different things across the code. In the port catalog it is the text a user types to name a serial port: usb:, loc:, id:, or a plain name or path. In the line pacer it is a timer's itimerspec. The prefix table is called spec_forms. A reader cannot tell what resolve() takes without reading its comment. The naming should make plain that resolve() receives whatever the user gave. Behaviour stays exactly as it is.

Today resolve() takes a QString called spec. It returns "no port given" when that is empty. Otherwise it walks the spec_forms table of SpecForm entries, each holding a prefix, a description and a field getter. On a prefix match it looks up the value after the prefix, and if nothing matches it returns the text unchanged as the port name. "Spec" says nothing about where the string comes from. The same word also names the itimerspec local in LinePacer::arm, where it means something else. I'll rename the parameter to given, because the header comment already says an unprefixed value is "taken as given". I'll rename the table and struct to naming_forms and NamingForm, since each entry is a way of naming a port, as the comment above the struct says. In the pacer the local becomes due, because it holds when the timer next fires.

This is a pure rename, with no logic touched. The declaration in the header has to follow so the parameter name matches. The data-driven test should rename its column and its QFETCH together, because QFETCH looks up the column by name and a mismatch fails at run time, not at compile time. The existing rows already cover the behaviour to keep: a usb: serial regardless of letter case, a loc: socket, and the other forms. Passing them unchanged is the check. I should also grep for any other "spec" left in this area, probably in comments or help text, and look at each one.